The statistic walk in walkStat is slower than it needs to be. It takes the event-aware path whenever the event list is non-empty, even when none of the events can affect the hold. It also runs a summing loop when a bunch is only a single element. Results must stay identical while the walk gets cheaper.

Right now walkStat sets `events` from `ev.count() != 0`, so any event at all pushes the walk onto the event-handling path. As I understand the hold logic, only code-9 and code-1 events change it. Without them, the hold is just the processing delay, so an event list that holds only other codes gives the same answer through the cheaper path. I'll narrow the flag to require `ev.any(9) || ev.any(1)` and leave a comment saying why. That assumes `Events` provides or gains an `any(code)` query, which I need to check. I also still need to confirm that no other use of `events` further down relies on non-hold codes.

The second cost is the bunch sum. It always loops over `k` elements, once for stride 1 and once for strided access. When the countdown or the column end leaves `k == 1`, that is a loop for a single read. I'll read `p0[0]` directly in that case; the value is the same for any stride. Tests should pin down two things. First, a column whose events are all codes other than 9 and 1 must give output identical to the empty-event case. Second, walks that end with `k == 1` must match the looped result for both stride 1 and larger strides.